The bar's right-click popup menu today has only "Save All" and "Visit our web site". Users and support have no way, from inside Word, to learn which version and bitness of Plovera is installed, which Word version and build it runs in, where its log file is or whether logging is on. I want an "About Plovera" item at the bottom of that menu, in Word's UI language, that shows this in a message box. Administrators should also be able to hide the web-site item by policy. The menu tests need to reflect the new item and its ordering.

Right now build_menu adds the web-site button first and then inserts "Save All" at position 1, so the popup ends up with exactly two buttons: "Save All" on top and "Visit our web site" below it. The MenuCommands object listens to the first button added (the web site button), and on_menu_click dispatches on the button's Parameter, either "SaveAll" or "website". The tests pin that layout down. They expect two buttons with their exact FaceId, Caption, TooltipText, Style, Tag and Parameter sets, and they check that the commands' listened button is button(1).

I want a third item, "About Plovera", always last. The simplest way that keeps the existing insertion trick is to add the about button after the web-site button, with FaceId 487 and Parameter "about", and to listen to it. "Save All" is still inserted before everything, which gives the order Save All, web site, About. The web-site item gets wrapped in a check of a DWORD policy value under HKLM, named HideWebSite. It is hidden only when the value is a DWORD other than 0. This is also why listening moves from the web button to the about button: the about button is always present, while the web button may be missing. I could keep listening on the web button, but then a hidden web site would leave nothing to listen to. Since one receiver handles every click through the Parameter, listening on any one temporary button is enough.

The about text needs the menu's language, so I store the LCID on MenuCommands through set_language and extend MenuCaptions with the about caption and the log label and on/off strings. The box shows the Plovera version and bitness, Word's Version and Build where Word gives them (ignore_errors covers failures), the log location and state, and the web site.

For this test file, the main listing test becomes three buttons. Button 2 carries the about sets, the type, id and temporary checks loop over all three, and the listened button is now button(2). Every test that counted two buttons counts three: the leftover-bar rebuild, the earlier-version rebuild, and the menu built on first open. The receiver test gets renamed, and it first clicks button(2) and expects exactly one message box on the window system before it goes on to the web-site and save clicks. The wiring test checks the German caption "Über Plovera".

The tests don't set the policy here, so the web site stays visible. A separate test for HideWebSite, where the DWORD is nonzero, zero, or the wrong type, would be worth adding. I should also look at whether the simulated registry defaults to absent so these counts hold.